Splicing many unit rows into a large file is slow. Each edit rewrites the text in place, so the rest of the file gets moved once per edit, and the cost grows with the number of edits times the file size. The fast splicer already avoids this in its own private code, but the reference path and the leftover-rows path still pay the cost. All splice paths should build their output in one pass.

Right now UnitSplice::apply takes a QString by reference and calls replace for each edit, carrying a running shift. Every replace in the middle of the text moves the whole tail. spliceRow here and placeRemaining both go through it, and placeRemaining even copies the text first just to mutate the copy. FastSplicer already has an anonymous-namespace applied() that reserves the final size and appends slices and replacements front to back. I'll promote that to UnitSplice::applied, taking a QStringView and returning a fresh QString. Then I'll drop apply and the private copy, and point all three callers at the shared one rather than keep two implementations.

Both versions assume edits are sorted by start and do not overlap. That is the same assumption apply makes through its shift. placeRemaining and FastSplicer sort before calling, and FastSplicer checks for overlap. What update returns in spliceRow probably comes out in order already, but that still needs a look. The reserve clamps a net shrink to zero. Tests should pin down that output matches the old behaviour for insertions, replacements that change length, deletions, and an empty edit list.